While the translation service keeps a request waiting, the main window ignores all input, and that includes closing it. Clicking the close box or pressing Alt+F4 does nothing until the HTTP client's time-out ends the run, which can take a long time.

A close request made during the wait should end the run at once. The window should go away without leaving anything behind: no late result in the target pane, no running busy indicator, no message box, no extra request to the service, and no change to the settings file.

While the wait lasts, the Return key should also do nothing, like every other input.

Today the wait in worker_wait keeps the window painted and the indicator animating, but it swallows input while the worker thread is blocked in the HTTP call. The existing test, TheWindowRefusesToCloseUntilTheRunEnds, pins this down. It calls FWindow->close() from inside the probe and expects false with the window still visible, and the close only succeeds once the run is over. So the only way out of a stalled service is the client's total time-out. A user who just wants to quit has to sit through it.

The close box and Alt+F4 do not arrive as a QWidget::close() call. They come from the window system as a close event, queued with the rest of the user's input, so the wait has to treat that one event differently from clicks and keys. Lowering the time-out or detaching the worker would not work. The first only shortens the wait. The second would leave a thread still sending, with no clean end to the window. What I want is to end the exchange itself from the GUI thread. The HTTP client is getting an Abort that ends a stalled exchange quickly and holds until ClearAbort. That matters because the close can land before the worker has even started its Get, and that abort must not be lost. For this to work, the worker should not read Params or the client's live settings while the GUI thread is changing them. That is why the request is prepared with its own copy of the settings before it goes to the worker.

Several edge cases follow from this. The aborted response must not become text in the target pane or an error box. The indicator movie must be cleared even though the run ended early. Closing this way must leave the settings file byte-for-byte the same. I still need to check whether the normal close path saves settings, and keep that from happening here. Return deserves its own check: it could fire the default button, so it joins the keys the input test sends during the wait. It must be dropped like the others.

The new test sends the close through QWindowSystemInterface::handleCloseEvent on the window's handle, so it goes down the real path. It sets a 20-second total time-out, so a pass cannot come from the time-out firing. It then checks that under 1000 ms pass between the close request and the run's end, and that afterwards:
- the window is hidden and Translating() is false;
- the target body is empty and the ImgLoad label has no movie;
- no boxes were shown;
- the server saw exactly one request;
- the settings file reads the same as before.